The test helpers that send raw bytes to the local server and read back the reply are named exchange and exchange_all. That reads like the standard library's value-swapping exchange and invites confusion. They should get a distinct name that says they do one request-and-response trip.

Today exchange opens a connection to 127.0.0.1 on the given port, writes the raw bytes and reads one response. It stops at the Content-Length, when the server closes, or when the limit (10s by default) runs out. exchange_all collects everything until the server closes. Both names shadow a familiar name: std::exchange swaps a value and returns the old one. A reader of a test has to stop and work out which one is meant. Because the arguments include a std::string_view, argument-dependent lookup probably also puts std::exchange into the overload set, which makes call sites fragile. Qualifying every call would also work, but renaming fixes the naming problem at its source and keeps the calls short.

I'll rename both, keeping the signatures, defaults and behaviour. That means the declarations, the definitions next to talk, and every caller, including Frame::send and the slow-client and kept-connection checks in BrokenAndSlowClientsAreLetGo. Other test files probably call these helpers too and still need a look. The existing tests should pass unchanged, which is what pins down that only the names changed.